The cross-sectional kernels split a grid into blocks of time steps, but a block's size ignores how much memory it actually touches. The cap counts elements, not bytes, so double grids get twice the footprint of float grids. It also ignores that some kernels hold several arrays' worth of a block at once: the output plus each input. Kernels with more inputs therefore spill out of cache. Blocks can also end mid cache line. I want block sizes that keep a task's working set cache-resident for any element type and input count, with results unchanged.

Today steps_per_block takes b as the larger of one cache line of elements and kTaskWork / grid.groups. If grid.groups * b exceeds 1 << 18 elements, it cuts b back, then clamps b to grid.steps. The cap is in elements, so a double block is twice the bytes of a float one. It is also the size of a single tile. Yet run_cross_sections allocates a buffer of (1 + sizeof...(In)) * width * G elements: one tile for the output and one per input. A kernel with two inputs holds three times the capped amount. Nothing rounds b to whole lines either, so a group's run of a block can start or end partway through a line.

I want the budget in bytes and shared across every array the body holds at once. So steps_per_block gets a `tiles` argument and a byte budget, kBlockBytes at 1 MiB. `fit` is that budget divided by tiles * sizeof(T) * groups. The target becomes the larger of a line and 4 * kTaskWork / groups. Bigger blocks touch fewer lines and pages per element, and the grid should still split into several tasks. b is the smaller of target and fit, rounded down to a multiple of the line length when it is at least one line, then clamped to [1, grid.steps]. I could have kept an element cap and scaled it by sizeof(T), but that still misses the tile count, so a byte budget is simpler. With very many groups, fit can be 0 or less than a line; the clamp keeps b at 1 or more, and no rounding is done then. A short grid still gets a single block of grid.steps.

for_each_step_block passes `tiles` through, so every caller changes. In run_cross_sections the tiles constant already exists inside the lambda; I lift it out so the same value also sizes the block. ta_cc_zscore calls for_each_step_block directly and keeps only width-sized lanes besides reading its input in place, so it passes 1. Any other direct callers still need a look. Giving the sort cost a name in the kernels that pass 16 is a tidy-up that goes with this, but neutralize's 2 * kSortCost raises its cost from 24 to 32.

Tests should pin down several things. Block sizes must be line multiples when at least a line. groups * b * tiles * sizeof(T) must stay within the budget whenever b exceeds 1. Huge group counts and grids shorter than a line must still give at least one step. Results must be identical across block sizes, since zscore's sums stay in group order.